The check that decides whether the history file already holds a drill is not pinned down by any test. It should compare every answer against the history from its first record, each at its own position, no matter where the table's cursor was left. A drill that matches only in its first statement, or runs longer than the history, must count as not stored, so an unstored drill is never mistaken for a stored one.

drill::HistoryHolds takes an open history Table and a list of record::Answer. Nothing in the tests states the contract I care about: it rewinds to the first record whatever the cursor position, then walks answer by answer, requiring each Bango to match the row in the same place. If it began from the current row, or only looked at the first answer, a drill that shares just its opening statement would look stored. I still need to confirm in the implementation that it rewinds and compares all answers, and fix it if it does not. Checking only the first answer is cheaper but is exactly the weakness to rule out.

The test writes a history of three rows, 0001, 0002 and 0003, with Table::CreateFile and layouts::History(), and opens it through data::Directory::OpenHistory. It moves the cursor to the end with Last() first, so a start from the current row fails. Then it asserts that a two-answer prefix and the full three answers are held. It asserts that {0001, 0003} is not held (same first statement, different second), {0002} is not held (wrong start), and four answers are not held (more answers than rows). The later asserts run wherever the earlier calls left the cursor, which again tests that position does not matter.